In loops whose counter is stepped as the last statement before the back edge (for example "k = k - 1" just before the loop closes), the step and the edge's compare-and-jump still run as separate dispatched steps. I want that step to know about the edge that follows, so tight counting loops run faster. Every program's output must stay the same, including when the variable, step or bound changes kind, or the arithmetic saturates.

Today loop_edges rewrites a loop's back-edge jump into a fused compare-and-jump such as JB_LLCJ_Lt or JB_LPCJ_Lt. The instruction that steps the tested variable (LPAI_Add, LPAI_Sub or LLAI_Add) stays unaware of that edge. In the common shape, the step sits four instructions before the edge, and the edge's target instruction reads the same local the step writes. I add a second pass over pcode that looks for this shape. It checks that edge.a.u is in range and that the target's a.u equals the step's operand. Then it swaps the step's handler for a combined step-and-edge handler, SE_PL_* for a local bound or SE_PP_* for a constant bound, chosen by comparison kind and step kind through kEdgeStride. The pass has to run after the edge fusion above it, because it matches the edge's handler. The later instructions stay in place, so offsets and jump targets do not move.

The new handlers, probably added alongside this change, must fall back exactly when the value stops being an int, when the bound or step changes kind, or when the step saturates. The test instructions in the fused-listing cases that change from LPAI_Sub to SE_MP_Gt need updating to match. The random differential loops should pin down that both machines agree across all six comparisons.